Fleet changes only run in waves through `apply`. `readdress --apply` changes devices one at a time, each confirmed, with its own loop. `replace` sends its single change through a separate one-device path. Both verbs have already discovered the devices they act on, so they should reach the same wave-run, checked-first path as `apply`. They must do so without discovering a second time, and their results and refusals must be reported under their own verb name, not "apply". `apply`'s closing summary line must stay as it is today.

Today `runFleet` does the whole job on its own. It opens the session through `run.session()`, runs one discovery with `lookupSeconds`, warns if that discovery was incomplete, and bails out if there was a send failure. Then it compares each entry field by field, plans waves and runs the `WaveEngine`. Every result and refusal it builds is stamped with the literal verb "apply", including the message from `refusedEntry`. When the engine finishes, it also prints the "confirmed …, unchanged …, not confirmed …, not tried …; N configuration datagrams, M retries" line to the console itself.

That all-in-one shape is why `readdress` and `replace` cannot use it. Both run their own discovery first: `replace` needs `found` to pick the old and new device, and `readdress` builds its plan from the devices it found. Calling `runFleet` would discover a second time and label their output "apply". So `readdress` keeps its own sequential loop with a `moved` helper to track addresses, and `replace` goes through `changeOne`.

I could add a flag that tells `runFleet` to skip its discovery, but that leaves the session and discovery logic tangled inside the fleet code. Instead I want the caller to own the discovery. `runFleet` takes the `found` devices as a parameter, and the session-open, incomplete-warning and send-failure steps move into `applyVerb`. The verb name becomes a field of `FleetRunOptions`, defaulting to "apply" so `apply` needs no change there. `refusedEntry` and every early `failed` call use that field instead of the literal. Engine steps still need the session, so `runFleet` takes it from `run.session()` after planning. That is fine only because every caller has already opened it through its discovery, and I'll note that at the spot.

The summary line is `apply`'s concern; `replace` with one device would only get noise from it. So it moves out to `applyVerb`. The retry count lives only on the engine and has no place in `VerbResult`. I'll return a small outcome holding the `VerbResult` plus the retries, and read the datagram count from the result's optional `datagrams`. `applyVerb` prints the line only when `options.check` is off and `datagrams` is set. I still need to confirm that `runFleet` sets `datagrams` whenever the engine actually ran. Otherwise `apply` would silently lose its summary.

There are early returns to keep straight. Every refusal path (a plan problem, `--strict` with silent devices, a wave-plan problem) returns before any datagram, with no retries. The check/no-change branch returns the result before the engine starts, so no summary should print there. `replace` passes a single entry numbered 1. Its refusal text then reads "device 1 (mac): …", which is acceptable, and its exit statuses now follow the fleet rules. The `readdress` help text should say devices change in waves, together where their new addresses are free, rather than one at a time. Its `moving` list and `moved` helper become unnecessary, and `replace` no longer includes `change_sender.h`.

Tests should pin several things down. `replace` and `readdress --apply` report their own verb name on both success and refusal. Each verb does exactly one discovery. `apply` still prints the summary with correct counts, datagrams and retries after a real run. `apply --check`, or a run where nothing changes, prints no summary. A send failure during `apply`'s discovery still fails with "nothing was sent".